When a deleted file on a FAT volume has lost its cluster chain, recovery guesses its clusters, usually as the run that starts at the first cluster. If the file was fragmented, the recovered copy comes out wrong. For file types whose content can be recognised, the scan should check that the guess really holds the file. If the file's bytes turn up whole somewhere else, the copy should be read from there. Users need to be able to turn this off for a scan.

Right now the FAT scan only assesses each deleted file's trust flags. After that, the copy reads a contiguous run from the first cluster. I want a content pass after assess_deleted_files. It considers only the candidates whose clusters are truly a guess: deleted, non-directory entries with a size, and no overwritten, incomplete or chain-kept flag. Their extension must also be one the carver knows. The pass honours a time budget and a stop request. It goes in the FAT header as a declared method, a content_check_ switch on by default with a setter, and a rebuilt_ map. That map is keyed by start cluster and holds the byte ranges of the volume the copy should read.

I am keying rebuilt_ by cluster rather than by id because store_ is indexed by cluster here. reset() must clear the map, and recover_file probably needs to prefer these ranges over the plain run. A test should show three things. A fragmented JPEG gets rebuilt ranges. A file with the overwritten flag is skipped. Turning the setter off leaves the map empty.